Every test that runs the render program repeats the same two assertions to check that it was neither hung nor crashed. The "crashed" message shows only standard error and does not say that the program crashed. Tests should state this check once, and its failure should plainly say "hung" or "crashed" along with the program's errors.

Today each caller of runRenderProgram writes ASSERT_TRUE(run.finished) << "hung" and then ASSERT_FALSE(run.crashed) << run.errors. That pair appears in the hostile picture tests, the hostile movie tests (twice: once for the render and once for the --still frame), and a preview failure test. The crash branch prints only the standard error, so a failure report does not say what went wrong. I want one shared predicate declared next to runRenderProgram in this helper header. It returns a gtest AssertionResult: failure with "hung" when run.finished is false, failure with "crashed: " plus run.errors when run.crashed is set, and success otherwise.

I choose an AssertionResult over a void helper that asserts internally. ASSERT inside a helper only returns from the helper, so the test would carry on. Wrapping the call in ASSERT_TRUE keeps the early exit in each test. The header now has to include gtest. The finished check comes first, because a killed run may also look crashed, and hung is the truer verdict in that case. Every call site switches to ASSERT_TRUE(test::endedOnItsOwn(run)).